When a web page asks the plugin to sign a PDF, the Linux/GTK build never asks the user first. The engine now denies a web page's signing request unless it was allowed, so the GTK plugin must show a window where the user can allow or refuse it.

This file is the GTK NPAPI plugin class NPPendrelPDF. It already provides the platform dialogs: CreateStatusSigDlg and CreateStatusDlg return GTK windows, and the status dialog reads the signer certificate from the CMS. PendrelBase now makes Sign consult ConsentToSign for requests whose origin is a web page. Its default CreateSignConsentDlg returns null, and that means the request is denied with kSignDenied. If the plugin kept that default, every web-origin sign on GTK whose origin was not allowed for good would fail without the user ever being asked. So I override CreateSignConsentDlg here and return a SignConsentDlgGtk. I also declare the override in the class header and include both the engine and GTK consent dialog headers.

The GTK window itself lives in its own file. I still need to check that it answers with the engine's Answer values and that it shows the origin and certificate the base sets on it. This file needs nothing beyond the factory. The engine tests already use a scripted dialog for allow, refuse, and the no-window case. On the GTK side, what matters is that the override really returns a window, so a web page no longer gets denied by default.